The main window is slow to show its first report. Today the browser engine and its page process start only after most of the window is built, so the start-up result waits on both. The result view should be served first. The engine should start as early as possible, and views on tabs the user has not yet seen should load their empty page only once the result is shown. That cuts the wait at launch.

At present BuildWindow sets the font, builds the pages and creates ReportOutput. Only then does it construct ReportViews, which makes the result and fee-summary views together with every report-tab view in one constructor. The engine and its page process take longer to start than all the rest of the window, so creating the first view late adds its whole start-up to what the user waits for. The early-repayment view is also made with the default start mode, so it probably competes with the result at start. I'll split ReportViews. The constructor takes only the session and owner and makes the first tab's two views. BuildWindow calls it first, so the engine starts while the window is built. A new AddReportTabs fills the remaining pages and builds the menus once output_ and pages exist. That is why those pointers start as nullptr.

Deferring the whole window build would be another option, but it gains nothing. The early-repayment view should use StartMode::Later and start from a single-shot connection on the result's pageShown. A test should check that no deferred view, charts included, is ready when the result is first shown. It should then check that all of them except charts become ready on their own. Charts start when their tab is first shown.